The text readers for laboratory exports decode a file into a whole table in one step. When a file does not fit, the user only learns that it was refused and not why: too big, damaged at some line, or a layout that is not supported. Readers should hand spectra over as a stream, and a file too large to decode should be refused with its size. Refusals for damaged or unsupported files should say what is wrong, in German, and where possible give the line. The spectrum table's limits on point and spectrum counts should still hold.

Today the text readers have the form bool(std::string_view, ImportedSpectra &). Each one enforces the table's limits, kImportMaxPoints and kImportMaxSpectra, partway through parsing. The two-column reader stops at kImportMaxPoints, and the matrix reader caps its x-row field count at kImportMaxPoints plus the coordinates. So one false covers overflow, bad numbers and unknown layouts alike. I want the readers to stream into a SpectrumSink from a ByteSource and to say why they refuse. That means the table's shape can no longer be each reader's concern. It moves into one Collector behind CollectImported. The Collector refuses more than kImportMaxSpectra spectra or more than kImportMaxPoints points, refuses empty spectra, and refuses any spectrum whose x differs from the first. It treats NaN as equal to NaN.

Text still has to be decoded whole, so I give it a ceiling, kMaxImportBytes at 256 MB. WholeText hands over the whole source only when it is within that ceiling, and TooLargeToDecode reports the size in MB. Readers that only have a decode function get DecodeWhole, which refuses with Refusal::Unreadable(format). StreamImported replays an ImportedSpectra to a sink and stops early when the sink declines. For tests, I want to pin down a file just over the ceiling being refused, mismatched x being refused by CollectImported with out left empty, and the 99-spectrum and 10000-point bounds holding exactly.